The desktop window's header pulls the full SDL headers, plus the gamepad and renderer headers, into every file that includes it. App code, tools, tests and benchmarks that only need the window therefore compile against all of SDL. That slows builds and leaks SDL into code that shouldn't depend on it. The header should expose only what its users actually need.

Today Desktop.h includes SDL.h, Gamepad.h and Renderer.h. SDL_Window, SDL_Renderer and SDL_Event appear in it only as pointers or references, so declaring them ahead is enough. SDL_Event is a union, so that declaration has to say union. Renderer is already held through a unique_ptr and can be declared ahead too. Gamepads is the problem: it is a by-value member, so the header needs its full definition. I'll hold it in a unique_ptr, create it in the constructor's initialiser list, and have gamepads() dereference it. Access in open() and handleEvent() changes from dot to arrow. Viewport is used by value, so I'll move it out of Renderer.h into its own small header that both Desktop.h and Renderer.h include.

With unique_ptr to incomplete types, the Desktop destructor must be defined where Gamepads and Renderer are complete. I still need to check it is out of line in Desktop.cpp. That file now includes SDL.h, Gamepad.h and Renderer.h itself. Other files that were getting SDL or Renderer through Desktop.h will break. That probably means benchmarks, tests, screenshot tools and SurfaceCanvas, and each needs its own includes. The same treatment fits SurfaceCanvas.h and WindowMemory.h. No behaviour changes, so the check is that everything still builds and the existing tests pass.